Every morvane tool declares its own copy of the "-" means standard stream test, and each builds its help text inline inside its program description. The copies can drift apart. One definition should be shared, and the tools' help and program declarations should follow a single consistent layout.

In the converter's main file, is_standard_stream sits in an anonymous namespace. It returns true only when the path is exactly "-", so "./-" names a real file. The list tool carries the same function, but its comment leaves out the "./-" case. The help text sits inside the ProgramText initializer next to the name "morvane". I want the test to live once, as an inline function in the run_files header beside RunFiles. That way both tools reach the same definition, presumably through the header they already include. It has to be inline, or two source files of one tool that include the header would each get a definition. Putting it in each tool's namespace again would just bring the duplication back.

For the help, I'm pulling the string out into a HELP constant and building PROGRAM from the name and HELP. The check and renum tools get the same treatment, so all four read alike. The text itself does not change. The callers of is_standard_stream in this file need a look to confirm they resolve to the header's version without ambiguity. A test should pin that "-" is standard, while "./-", "--" and "" are not, and that --help prints the text unchanged.